The log tools spell out the banded columns (TAS, IAS, G load) separately in several places: the summary has one field per band, and the summary sink, the comparison rows, the text/JSON output and the flight-series lane marking each keep their own hand-written list of these columns. Adding or changing a band means editing every one of those lists and keeping them in step. Band handling should come from one shared description of the bands, so the tools cannot drift apart and a new band needs no per-tool edits.

At the moment Summary has the fixed fields tas, ias and g. SummarySink::segmentStats calls addBand three times using bandColourOf, and bandOf reduces the colour constants to Green/Yellow/Red. The comparison table and the text output each keep a private BandRow array of member pointers, and the text output also hardcodes the "yellow above … kt" and "+-… g" wording built from AIRSPEED_* and G_*. FlightSeries has its own BAND_LANES table. That is four lists of the same three bands. I am moving everything onto the shared BANDS table from log_bands.h. Summary will hold an array indexed in BANDS order. bandLevelOf returns an optional level, where nullopt means green, so the colour round-trip goes away. Labels come from eventName and the limit text from limitText.

Callers that used to name a field now need a lookup. I am adding Summary::bandTimes(Column). It throws invalid_argument, naming the column header, for a column that has no band, so it never hands back a wrong slot without notice. This test file therefore switches from s.tas/s.ias/s.g to bandTimes(TAS/IAS/GFORC). The expected values stay the same, which checks that the threshold-edge behaviour did not change: 300 stays green, 500 stays out of red, and 3.00 stays out of yellow. A further test could check that bandTimes throws for a column without a band, such as STALL.